The Qt skin engine raises its two "unable to load/apply the skin" failures with a bare literal number, -2147467259. Other code raises the same automation error number. These two failures should use the project's one shared named error number, so the value is defined in one place and stays consistent.

Today QtSkinEngine::LoadSkin throws Failure(-2147467259, ...) when the file cannot be opened or is larger than kMaxSkinSize. ApplyWindow throws the same literal when no window matches. The mail engine has its own private kAutomationError constant with that value. It is becoming err::kAutomationError alongside the other err:: numbers such as kPermissionDenied and kFileNotFound. Other call sites are moving from raw numbers like 91 to named err:: constants too. The skin engine should follow suit. A skin-specific constant would only repeat the duplication, so I'll use err::kAutomationError directly.

The numeric value and both message texts stay exactly as they are. Callers that compare error numbers see no difference. I still need to confirm that err::kAutomationError is declared where this file can reach it, probably through the header that already supplies Failure. A test should check that loading a missing or oversized skin, and applying it to an unknown window, raise a Failure whose number equals err::kAutomationError and whose messages are unchanged.